The "plugin:dialog|message" command can only show one message and a single acknowledgement button, and it always answers null. A page cannot ask a real question such as "Save changes? Cancel / Discard / Save" and learn which choice the user made. It also cannot add secondary explanatory text under the main message. We want the command to accept optional detail text and a list of button labels. It should answer with the label of the button pressed, or null when the box is dismissed without a button. Today's single-button behaviour stays the default.

Right now `parse_message_options` reads only `message`, `title`, `kind` and `okButtonLabel`. The GTK side adds one button labelled `ok_label` or "OK" with `GTK_RESPONSE_OK`, and the response handler resolves null no matter what happened. Nothing can tell the caller which choice was made, so a confirm-style dialog is impossible. I'll add `detail` and `buttons` to `MessageOptions`. `detail` reuses `read_text`. `buttons` needs a small reader that accepts an absent or null key, rejects a non-array with "expected a sequence", and rejects any non-string element with "expected a string". This keeps the same error wording style as the other readers.

To keep the GTK code thin and the logic testable, I'll put two helpers beside `dialog_title`. `message_buttons` gives the explicit list, or falls back to the single `ok_label`/"OK" button. `message_answer` maps a response to a label. Using each button's index as its GTK response id is simpler than inventing custom ids. It also means GTK's negative responses fall out naturally as null, since they are anything out of range. That covers Escape and the window's close (`GTK_RESPONSE_DELETE_EVENT`). The pending struct must carry a copy of the options so the response handler can compute the label. The GTK side also sets the secondary text, makes the last button the default, and marks it suggested when there are several.

Tests should pin down several things. Detail should be decoded, and the button list returned in order. Labels should be answered by index, and out-of-range and negative responses should give null. `okButtonLabel` should win over "OK" when `buttons` is null, and "OK" should be the bare default. The exact error messages for a string `buttons`, a non-string element, and a boolean `detail` should be checked too.